The progress window always shows the "capitals" switch, even for maps like the three isles that have no capitals, and it always opens with focus on that switch. The switch should be hidden for such maps. The window should then open on the first usable control, so keyboard users don't land on or tab to a dead option.

Today the constructor of ProgressWindow builds `capitalsSwitch` and wires its toggle to recolour the map and clear `recordLabel`. It then sets up the tab order over `order` and unconditionally calls `capitalsSwitch->setFocus()` before `reload()`. For a map whose `hasCapitals` is false, the switch means nothing, yet it is shown, reachable with Tab, and focused at start. I'll make the switch's visibility follow `m_map.hasCapitals`, which matches what the class window does. Hiding it should also take it out of the Tab chain.

Focus then needs a different rule. Rather than special-casing the switch, I'll walk `order` after `reload()` and focus the first control that is neither hidden nor disabled. `reload()` has to run first because it probably decides whether the last-game button is enabled, and with no games yet it is off. So the isles should open on the forget button. The test should pin down that the switch is invisible, that the forget button gets focus, that tabbing never reaches the switch, and that the stars stay hidden.